The XML test file no longer matches the project's formatting rules. Several test cases and statements run past the column limit: long expected error messages, the nested XML fed to the FindElement test, the xmlinclude splice cases, an if-with-initializer in a lambda, and a string-building ASSERT_EQ. Running the formatter over the tree rewrites this file, which adds noise to unrelated reviews and makes the file look unreviewed. Other files are getting the same cleanup. The file should come out of the formatter unchanged, and every test should check exactly what it checks today.

The XML tests are correct but were written without regard to the column limit. The table in ErrorMessageQuotesTheInputAroundTheError has its first case, the XML and the expected message, on one long line, while its neighbours already break the message into adjacent literals. FindElementPrefersDirectChildrenThenEarlierSubtrees passes a multi-line concatenated document to Parse inside ASSERT_EQ, with the literals indented under the call. Its child lambda puts a whole if-with-initializer and its return on one line. The xmlinclude cases in SplicesTheChosenElementOrItsChildren and the ASSERT_EQ in ReplacesKeysLeftToRightBeforeParsing also overflow.

There is nothing to fix in behaviour. This is the same reflow the formatter applies to the index builder tests, the property sheet, the progress window tests and the help entry writer: wrapping long calls, moving includes into sorted order, and breaking long conditions. For this file I will take what the formatter produces rather than shape it by hand. Otherwise the next run would undo my choices.

I could raise the column limit, or fence the tables with formatter-off comments. Neither is worth it. A wider limit would change every file in the project, and fenced regions tend to spread and then go stale. I could also restructure the cases, for example by building the XML strings from smaller pieces, but that would make the expected trees harder to read next to their inputs. Splitting the string literals and wrapping the arguments leaves each case readable as one input paired with one expected result.

The main risk is the split string literals. Adjacent literals are joined by the compiler, so every split must keep the bytes exactly, especially the spaces. The error message breaks after "in ", so the space stays before "[<a>&z<b/></a>]". The flatten case breaks after "node='pages/page' ", so the next piece starts with "flatten='1'". Lose a space at either seam and the test would fail, or worse, check a different input. The other splits only separate the input literal from the expected literal inside a brace initializer, which is harmless.

The lambda needs care too. Its if statement keeps its initializer and condition on the first line, with `return node;` moved under it and no braces added. Control flow is the same: the loop still falls through to the nullptr cast. The ASSERT_EQ in the replace test now breaks after the opening literal and before c.replace, and the concatenation order stays the same. Parse in the FindElement test still gets the same five literals in the same order, so the document it builds does not change.

No test needs to be added or changed in meaning. The check is that the file compiles and every test in it passes exactly as before, that a formatter run over the file leaves it untouched, and that a byte-for-byte comparison of each rejoined literal against the old single-line string finds no differences. The same holds for the other files in this cleanup. Their include reordering, such as moving strings.h up and sorting QCloseEvent before QCoreApplication, should still be built, since a header that depends on include order could break.